The design CLI tests build their own throwaway install by hand: a scratch directory, a copied `cte` tree, a rewritten constants.ini, a logs folder, and a wrapper that passes `--install` to every run. Other CLI test suites probably repeat this same setup. The fixture should come from one shared place so each suite stays short and all of them get the same install layout.

Right now `DesignCli` derives straight from `::testing::Test`. Its `SetUp` makes `install/temp`, recursively copies `TAVO_INSTALL_TREE/cte` into the scratch install, overwrites `install/cte/constants.ini` with `[tavo]`, `UNITS=[kg]-[cm]` and `FY=2400`, and creates a `logs` directory. A `Tavo()` helper puts `--install <path>` in front of the arguments and calls `RunTavo` with the logs directory. None of that is specific to design. Other suites that need an isolated install with these constants probably hold a copy of the same code, and the copies can drift apart.

I'm moving it into a shared `tavo::test::OwnInstall` base in `app/own_install.h`. It will own `scratch_`, `install_`, `logs_`, the `SetUp`, and the `Tavo()` wrapper. I'm using a base class and not a free helper because the tests already call `Tavo(...)` as a member, and a base class keeps those calls unchanged. `DesignCli` then keeps only its own helpers, `Json` and `SectionCheck`, and the `RunTavo`/`ScratchDir` using-declarations and the `app/process.h` include go away. The base must still expose `install_` and friends as protected, and must keep the same constants so the design expectations, which depend on FY=2400 and kg/cm units, don't move. After this I need to look at the other suites for the same duplicated setup. No new test is needed. The existing design tests passing unchanged is the check that the shared fixture reproduces the old setup exactly.